The ephemeris text table carries its own private copies of the column formatting: Windows-1252 user texts, padded integers, zero-filled times, month names, name and date columns, right ascension, declination with its sign, degree-and-minute distances, and the "times are given in … for …" zone line. Other tables, the conjunction table among them, need the same pieces, and copies that drift apart would give columns and zone lines that no longer match between tables. I want one shared set of these formats for all tables, with the ephemeris output, on screen, in files and in print, staying byte for byte as it is today.

At present this file keeps in its anonymous namespace everything it needs to format a row. T converts a user text to Windows-1252. I left-pads an integer to a width. LinksAuffuellen pads a string with a chosen character, and Nullgefuellt turns a leading blank into "0". HT formats an h.mm time through F(t,5,2): it swaps the point for a colon and zero-fills when t is below 10. Monat writes a month abbreviation and falls back to the number for a value outside 1..12 or a non-finite one. NameSpalte, DatumSpalte, RASpalte and DekSpalte build the leading columns, and the constant Grad is the 0xB0 degree byte. None of this can be reached from another table, because it sits in an anonymous namespace. The zone line is likewise assembled inline in ZoneUndDaemmerung.

The conjunction table needs exactly these pieces, and its zone line is supposed to read the same. Duplicating them there would let the two tables drift apart. So I move the general formatting into a shared UI header, "ui/Tabellenformat.hpp". It belongs on the UI side rather than in engine because it depends on the edition's user texts. The file then calls TabellenText, GanzText, UhrzeitText, MonatsText, NamensSpalte, DatumZeitSpalte, RektaszensionText, DeklinationText, GradMinutenText, GradZeichen and Zonenzeile.

What stays local is what is specific to this table. HM stays, and so do Alt with its rounding and 90° cap, the rise and set sentinels, Bereich and SatzText. So does F as a thin alias.

Widths and separators that belong to this table stay at the call sites instead of being baked into the shared helpers. NamensBreite is passed to NamensSpalte. The two blanks after the right ascension and the declination, which RASpalte and DekSpalte used to append, now go after RektaszensionText and DeklinationText. I have to be careful that the shared helpers produce exactly the old text without those blanks. NaheBeiSpalte now asks for degrees and minutes in one call, with degree width 1. The old code zero-filled the minutes and wrote "0°45" below one degree, and the shared helper has to give that same text.

Several edge cases have to survive the move. The first is the sign placement in the declination: the plus goes into the blank before a single-digit degree and otherwise into the first column. A negative value whose degree part formats without a minus also gets one placed in the blank. The others are the month fallback for damaged elements, the leading zero for times before 10:00, and the zero padding of the four-wide minutes field. The degree byte must stay 0xB0 in Windows-1252 rather than a UTF-8 sequence. The perihelion line in TitelEinzeln also uses the month text, so its fallback must match.

Alongside this, the conjunction table switches to the shared zone line, and its header comment says so. The print form moves onto shared routines for the print dialog, the document begin and abort, the page footer and the legend. Its legend therefore becomes plain strings, with the first line printed bold. The save form moves onto a shared text-file writer. Those two forms no longer include the texts header themselves. I still need to check that every other user of the removed local names compiles against the new ones.

A test should compare whole ephemeris rows against known strings. It should cover both modes, all-objects with the name column and single-object with the date column, and include a declination just below zero, a positive single-digit declination, a time before 10:00, and an out-of-range month. It should also cover a near-object distance under one degree and a distance of 999. Finally, it should confirm that the zone line of the ephemeris and conjunction tables is identical and that the degree byte is 0xB0.